The picture check opens each picture file twice. It opens it once to confirm that it is a plain file within the size limit, and then again through a separate stream to read the PNG or JPEG header and the last bytes. The two openings can disagree about what the file is, and the second one skips the plain-file rules. I want the check to open each picture once and take both the header and the trailing bytes from that one opening. Qt's image reader should still be avoided, so that its format plugins do not load early.

Today `PictureLibrary::check` calls `checkPlainFile`, which opens the path, checks that it is plain and not over `kLargestPicture`, and closes it again. It then hands the path to `readPictureHeader`, which opens a `std::ifstream` of its own. That stream tries `pngHeader` by reading 24 bytes. If that fails, it clears, seeks to zero and walks JPEG segments with `jpegHeader`, seeking past each one. Last, it seeks to the end to copy up to 12 trailing bytes into `tail`. The bytes that get parsed come from a second opening that knows nothing of the size limit or the plain-file check. Whatever stands at the name at that moment is what gets read.

So I want the plain-file layer to hand back the bytes it read through its own opening. A function that returns a file's first `head` bytes and last `tail` bytes, read with `pread` on the descriptor that `openPlain` produced, does this. Its errors keep their meaning, and a failed read becomes `Unreadable`. I could have passed the descriptor up into the header code, but that would leak file descriptors into the rendering code. Reading two bounded strings keeps the parser pure and the I/O in one place.

The parsing then works on a `std::string_view`. I wrap it in a small `Bytes` class whose `has(at, count)` is written as `at <= size && count <= size - at`, so that a large `at` cannot overflow. `operator[]` yields unsigned bytes, and `bigEndian` reads from an offset. `pngHeader` checks `has(0, 24)`, the signature, a length of 13 and the IHDR tag as `0x49484452`. `jpegHeader` keeps the same marker logic but moves an index instead of seeking. Fill bytes advance by one and the marker by two. Length-less markers continue, and end-of-image or start-of-scan fail. A frame needs `length >= 7` and five bytes after the length, with height at `at + 3` and width at `at + 5`, as before. Skipping a segment by `at += length` may run past the end of the head. `has` then fails and the loop ends cleanly.

One behaviour does change. The JPEG walk now sees only the head bytes, so a frame header that lies beyond them yields no header. The check then falls back to `QImageReader`, which still works but loads the plugins. The head size has to be chosen generously for the JPEGs we ship. How large `kPictureHeadBytes` and `kPictureTailBytes` are, and whether the tail constant still matches the 12 bytes kept before, still needs a look. In a short file the head and tail overlap or are the whole file, which is fine.

For callers, `check` calls the new reader once and keeps the same NotPlain and TooLarge messages. It then parses with `pictureHeaderFrom(ends->head, ends->tail)`, or gets nullopt when the read failed for another reason. `checkPlainFile` goes away, so any other caller of it needs a look. `readPictureHeader` stays as a convenience but now takes `largest`, so its call sites probably need updating.

Tests should pin down that the ends come back as asked: head "0123" and tail "789" from a ten-byte file, the whole file for both when the counts exceed the size, TooLarge under a smaller limit, and NotPlain for a folder. For the parser, pure string inputs make it easy to cover a truncated PNG, a bad IHDR, JPEG fill bytes, a segment length that overruns the head, and a correct width and height order.